The caption letters in the slideshow bar misbehave in two ways. When the text is set to empty, the last text stays on screen, because the widget is opaque but paints nothing. And when the theme has no picture for the bar, the area behind the letters has no sensible background. The background should always be painted, with a plain colour when the picture is missing.

Today Hello::paintEvent returns right away when m_text is empty. The code that fills the rect with the parent's background brush, with the brush origin shifted by -pos() so the parent's picture lines up, only runs at the end, after the letters are drawn into canvas. The widget is opaque, so with no text nothing is painted at all and stale pixels remain. The fill also uses the parent's Window brush as it is. If that brush is a TexturePattern whose texture is null, because back-slideshow.png could not be loaded, what gets drawn is probably not a usable background. I am changing the bar itself to fall back to a grey colour in that case, but Hello should not depend on that.

So I move the background fill to the top, before the empty-text return, and open the widget QPainter there. The later drawPixmap of canvas uses the same painter. Before filling, I check for a texture brush with a null texture and swap it for a solid brush. That brush uses the brush's own colour if it is valid, otherwise light grey. When there is no parent, the widget fills from its own palette with origin zero, as before. A test should check that clearing the text leaves a plain background, and that a missing bar picture still gives a solid fill.